Callers can only ask how many years in a range have Easter on a given date. Code that counts many ranges from one fixed start year repeats the start-side lookup every time. Each count can also step through many centuries and up to 99 single years. I want a direct, documented count of such years before a given year, including negative years, that stays cheap.

Today the header's only count is YearsWithEaster. It works as the difference of two calls to a file-local YearsBefore. That helper takes whole cycles and the 10,000-year block from kTables. It then walks forward from the block's start one century at a time, up to the current century, and then over the remaining years of that century. So a call can loop over almost a whole block of centuries plus up to 99 years. The period code wants to store, for each Easter correction, the count up to its first year and reuse it, so the prefix count has to be public.

I will make YearsWithEasterBefore public and keep its meaning: minus the count for a negative year. Inside a cycle, I will round to the nearer block boundary, clamped to kBlocks, and to the nearer end of the century, and subtract whatever overshoots. That caps the single steps at 50 centuries and 50 years. An exact century returns early. Because lookups get cheaper, the short-span cutoff in YearsWithEaster drops from 64 to 32. Tests should compare against a year-by-year count at year % 100 of 50 and 51, at block midpoints, at cycle ends, for negative years, and for an out-of-range index.